File names are held and passed around in the ANSI code page on Windows (and converted from it elsewhere). Any name the code page cannot hold, such as an attachment in another script or a user folder in another language, turns into "?" and names no file, so reading, saving and listing such files fails. Paths should instead be carried as UTF-8 everywhere so every name survives intact. Separately, a failed save should tell the user the system's reason and show whether the disk is full. Tests also need a way to reproduce a full disk or a refused file name without a real one.

Today the Windows layer turns every path into wide characters through WideOf, which goes via Utf16FromAnsi, and turns every wide name back through AnsiOf, which goes via AnsiFromUtf16. That pair is lossy: a character outside the active code page comes back as "?". ListDirectory therefore hands out names that cannot be opened again. ExecutableFilePath tries to repair its own case by checking whether the ANSI round trip matches. When it does not, it falls back to GetShortPathNameW for the directory, and sometimes for the whole path. The other platform's code does the same in spirit: its Native helper runs Utf8FromAnsi on every path before stat, open, rename and the rest.

The root cause is the choice of ANSI as the program's internal form. Patching each place where the short-name trick might help cannot fix that. The trick only rescues paths that have an 8.3 alias, and it leaves every name from ListDirectory, ReadOnlyFile and AnsiPath untouched. So I am switching the internal form to UTF-8. WideOf now uses Utf16FromUtf8, the old AnsiOf helpers become Utf8Of over Utf8FromUtf16, and AnsiPath becomes Utf8Path. ExecutableFilePath collapses to a single conversion, because UTF-8 holds any name the system returns. On the POSIX side Native disappears and the bytes go straight to the system calls. The header comments for NativePath and Utf8Path need to say UTF-8 instead of ANSI. Every caller of AnsiPath needs renaming, and any caller that still feeds ANSI text into a path needs a look. The code page conversion file still exists for other text, and its rule is becoming exact-or-nothing.

The second need is error reporting on writes. WriteFileAtomic throws EFCreateError with no reason text at all. EWriteError carries the system's text but nothing a caller can test for. I am adding IsDiskFull, covering ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota error 1295. The quota error is written as a literal because some headers lack the name. Its result is passed to both exception types, and the create failure now appends LastErrorText. Both exception classes need a constructor that takes that flag and exposes it as DiskFull(). LastErrorText itself now also yields UTF-8, so localised system messages stop losing characters.

For tests I am consulting InjectedWriteFault with the target path. In WriteFileAtomic, NameRefused skips CreateFileW entirely and reports ERROR_INVALID_NAME. DiskFull goes through the same fail path as a real write error, so the temporary file is closed and deleted exactly as in a real failure. RenameFilePath honours NameRefused by setting ERROR_INVALID_NAME and returning false. The POSIX side does the same with EINVAL and IsDiskFull for ENOSPC and EDQUOT. A NameRefused fault skips CreateFileW, and a DiskFull fault goes through fail, which deletes the temporary file, so an injected fault never leaves a temporary file behind.

Edge cases: a wide name containing an unpaired surrogate has no exact UTF-8 form. How Utf8FromUtf16 treats that still needs a check, because the resulting name should ideally still open the file. Long paths keep the existing "\\?\" handling in Win, since only the encoding step changes. Error text trimming keeps stripping trailing CR, LF, spaces and periods.

Tests should cover several cases. A file whose name lies outside the ANSI code page should be created, listed and reopened under the same name. ExecutableFilePath should come back in UTF-8 from a directory with such a name. With the hook returning DiskFull, WriteFileAtomic should throw EWriteError with DiskFull() true and leave no ".tmp-" file. With NameRefused it should throw EFCreateError carrying the system's reason, and RenameFilePath should return false.